The sprite loader reads its header by seeking to bare byte offsets (8, 20, 40) and compares the pixel format against the literals 2 and 3. Nothing in the file says what those numbers mean or how a sprite is laid out. It also carries its own copies of the little-endian integer decoding that the pack reader duplicates. I want the header layout and the frame/picture structure written down next to the parser, the offsets and format values tied to names, and the byte decoding shared. Parsing results and error messages must not change for any file.

Today `SpriteParser::Parse` reads ident and version with `Int32`, and reports a truncated file if either is missing. It then checks the version against 2. After that it seeks back to 0, checks that at least 42 bytes remain, and jumps around with `Seek(8)`, `Seek(20)` and `Seek(40)` to pull out type, format, width, height, numframes and the 16-bit palette count. It leaves the reader at byte 42. The `Reader` class keeps `Seek`, `Position` and `Int16` only for this one job. Its `Int32` shifts bytes together by hand, the same code the pack directory reader has in its own `LittleInt`. In `ConvertSpritePixels`, `format == 3` means alpha-test with entry 255 as the key, and `format == 2` means index-as-alpha. A reader of the code has to already know that.

I want the offsets to come from a description of the stored header. I'll declare a plain struct with the fields in file order: ident, version, type, format, radius, width, height, numframes, beamLength, syncType, and an `int16_t` paletteCount. Each field is then read at its `offsetof`. The stored size is the offset of paletteCount plus 2. A `static_assert` that this equals 42 keeps the struct honest, because trailing padding makes `sizeof` useless here. I won't read the struct with memcpy, since that would depend on host byte order and padding. Each field goes through shared `ReadLittleInt32` and `ReadLittleInt16` helpers from a common little-endian header, which the pack reader can use too. Above the struct I'll put a short grammar of the whole file: header, palette triples, single or grouped frames, and pictures with a 16-byte header.

With offsets computed from a pointer to the start of the header, the reader no longer needs to seek. I'll take `in_.Here()` once and check two things on the remaining length. The first is the offset of `type` (8 bytes), so the version error comes before the full-size check exactly as now. The second is the 42-byte header. After reading the fields I `Skip` past the header, so the palette still starts at byte 42. That makes `Seek`, `Position` and `Int16` dead, so they go. I need to confirm that `Skip` already exists on the reader and clamps like the old code.

Edge cases matter. The palette count must stay sign-extended from 16 bits, so a stored value like 0xFFFF still reads as -1 and hits the "funny number of palette entires" failure, not 65535. I'll check that `ReadLittleInt16` returns a signed value. The header pointer is only dereferenced after the matching length check, so an empty or 5-byte file still reports truncation. The ident is still not checked, which is unchanged behaviour.

For formats, I'll compare against named constants, probably `kSpriteAlphaTest` and `kSpriteIndexAlpha`, living in SpritePixels.h next to the conversion. The converter, the sprite writer and the indexer that builds index-alpha palettes can then share them. The indexer now includes SpritePixels.h, which fits. The comment about entry 255 gets reworded to name the format instead of the number.

Tests should pin down several things. Parsing a known-good sprite must give the same dimensions, frame count and pixels as before. Files of 7 and 41 bytes must fail as truncated. A version-3 header must give the same wrong-version message even when the file is shorter than 42 bytes. Palette counts of 0, 257 and a negative 16-bit value must be rejected. Alpha-test output must be transparent only with a full 256-entry palette, and index-alpha must still scale each channel by index over count.